The steady-poll benchmark is too loose and too easy to fool. It times the steady poll of a fully filed Recent folder and the bare listing-plus-stat of that folder in two separate batches, keeps the best of each, and passes if the poll is at most three times the listing. Separate batches let drift in machine load or caching favour one side. The goal is also far looser than the cost a settled poll should have. The benchmark should compare the two fairly, report both the typical and the best times, and hold the poll to a much tighter bound.

Today main files 2000 shortcuts and checks that Favorites counted them. It clears DailyChanged, then runs CBenchWorld::BestOf(20, ...) once for BareListing and once for GetShortcuts, and divides the best poll by the best listing. Because the twenty listings all run before the twenty polls, anything that changes between the two batches lands on one side only, such as a warmer dentry cache, a frequency step or a neighbour process. Using only the best run also hides how the poll usually behaves. A ratio limit of 3 leaves so much room that a real regression in the steady path would probably still pass.

I want to alternate the two workloads round by round: listing, poll, listing, poll. Drift then hits both about equally. I'll compare medians, and print the minima and their ratio alongside for context. I'll rely on an Interleaved helper in CBenchWorld that returns an STimes with per-round vectors vA and vB and Median/Min statics. That helper still needs to be written and checked, since the CBenchWorld work so far only reworks root creation and the file-type provider. An odd round count of 41 gives a single middle value for the median. The goal becomes a named constant of 1.5, and the verdict and exit code follow the ratio of medians only.

The measured polls must really be steady. The capture code trusts a day folder only once it has gone unchanged for a moment. Without a wait, the first timed polls would still be re-checking every fresh copy and would inflate the poll side. So after filing I sleep about 2.5 seconds and run one untimed GetShortcuts. That is the poll the program would make a minute later, and it settles the verification. I also call oFavorites.Read() right after setup, so the favorites object starts from its stored state the way the real program starts, rather than from an object that was never loaded. Whether Read is fine on an empty app path needs a check, probably yes.

The DailyChanged check stays as the guard that no timed poll filed anything; a steady poll that files something means the scenario is not steady and the run fails. The output should name the shortcut count and the round count, both medians and both minima in milliseconds, both ratios, and the goal, so a failure shows whether it is a typical-case slowdown or just noise.